When a horizontal animation strip is drawn stretched as a nine-patch, each frame's empty-area mask has to apply only to that frame. If the first frame has a fully transparent centre, later frames with real centre content must still draw it. The current test for this case does not catch the first frame's mask being applied to other frames. It needs to, so that regression cannot slip through.

The test in NinePatchOfEachFrameOfAStrip clears the centre patch of the second frame, at area {40, 10, 50, 20}, and expects masks {0, 0x10}. A skipped centre and a copied transparent centre probably both end up as s_blank with CopySource, so frame 1 looks the same either way. Frame 0 has a zero mask, so the test never shows what happens when a non-zero first-frame mask meets a later frame. A renderer that wrongly used frame 0's mask for every frame would still pass. I still need to check how putStretched picks the mask for the frame index it gets.

I flip the setup. I clear the first frame's centre, {10, 10, 20, 20}, and assert masks {0x10, 0}. Frame 0 must read s_blank at (25, 25). Frame 1 must show its own centre, at(30 + 15, 15), which is five source pixels into the second frame's centre patch. The corner check at (45, 45) stays as it is, so both frames are still confirmed to draw their own bottom-right patch. I update the comment to name the leak this now guards against.